Today a mix's output can be normalized, but the true-peak ceiling only holds the gain back, so quiet-but-peaky material never reaches its loudness target. Nor can a peak limit be set without normalizing. The output should get a limiter that lets normalization reach its target and can also run alone at a chosen ceiling. A saved list should remember both settings so reopening it reproduces the same output.

The list-output code reads and writes the "#output." lines: file, format, rate, channels, bits, bitrate, normalize, true_peak and dither. takeOutputLine parses each key, listOutputLinesOf emits them, and takeListOutput copies the remembered fields across. OutputSettings is gaining a limiter flag that defaults to on and an optional limitDbtp, so this file has to carry both. Otherwise a list saved with the limiter off or with a limit set silently loses that on reload.

I'll parse "limiter" the way "dither" is parsed, accepting only "on" or "off". I'll parse "limit" with numberIn over -20 to 0, matching the range the command line checks for --limit. I only write lines that differ from the defaults: "limiter" only when it is off, and "limit" only when it is set. That way older lists and the lists people save with default settings keep exactly the lines they have now. takeListOutput copies both fields so the rest of `into` stays untouched.

One edge case: a list could carry both limiter off and a limit. Reading it, I leave both fields as written. outputChoiceOf then treats a set limit as turning the limiter on anyway. Tests should round-trip the default settings with no new lines, round-trip limiter off and a limit like -3, and reject "limit=5" and "limiter=maybe".